Technicians want their upcoming appointments on their phones, but the desk can only export its tables as CSV. We need a command-line export that writes one calendar file per technician into a folder the user names. It should also be possible to choose the first and last day of the period; by default the period is today and the next 90 days. Every technician gets a file, even one with no bookings. A second run must not overwrite files that are already there. Bad dates, or a last day before the first, must be refused with a clear message and no files written. It has to work without a display, like the CSV export, and on server desks too.

Today the command-line front end handles --help, --version, --export-csv and the report options. All of them run before any window system is touched. The report path parses its --from and --to with QDate::fromString plus a length check of 10. There is no way to get the appointment book out in a form a phone calendar understands, so the new option is --export-ics <folder>. It takes optional --from and --to. It belongs beside --export-csv in runOptions and must be listed in the usage text, and the help test should check that "--export-ics <folder>" appears.

Date parsing needs one strict rule shared by the reports and the calendars. I'll move the report's ISO check into a shared fromIsoDateText helper and have runReport call it too. That way "2026-3-1" with no leading zeros, an impossible day like "2026-02-30", and the desk's "3/31/2026" style are all refused the same way. The helper itself and the calendar writing, salon::exportCalendars, live in other files. For this test file what matters is the messages the user sees: "--from needs a date written YYYY-MM-DD, not '…'." and the same for --to. If the last day comes before the first, the error names both days: "The calendars' last day (--to X) is before their first (--from Y)."

The defaults interact in a way worth testing. Without --from, the first day is today. Without --to, the last day is from plus 90 days. So giving only --to 2000-01-01 has to fail against today's date, and the test builds that expected message from QDate::currentDate(). The range is inclusive. I'll book one appointment at 23:45 the day before today, one at 00:00 today, one at 23:00 on day 90, and one at 00:00 on day 91. Only the middle two should appear in technician-1.ics, checked by UID plus "@velorine" and by the VEVENT count of 2. Long lines in the file are folded, so the test joins "\r\n " before searching. A second technician with no bookings still gets a file that starts with BEGIN:VCALENDAR and has no event. The success line counts the files and says "calendar" or "calendars" to match, then the dates, then the absolute folder.

Refusing to overwrite is a requirement, not a side effect. A second run into the same folder must exit 1 and name the first file that already exists, "… technician-1.ics already exists; nothing was exported.". It must also leave that file unchanged. Every bad-option case must also leave the work folder empty, which proves validation happens before anything touches the disk.

The existing empty-folder test gets two more rows for --export-ics: an empty value, and an empty joined value followed by --from. An empty name must stay empty rather than resolve to the current directory. That is why the caller only makes the name absolute when it is non-empty. The argument-splitting test gets a row where a folder named "-reverse" after --export-ics stays ours and is not taken as a toolkit option.

Server desks read their appointments from the server's book. The server test file gets a matching case: one technician, one booking, a single-day period, and the singular "1 calendar" output. That keeps the export from quietly reading a local book. Both test files now include appointments.h, because they book through salon::bookAppointment on salon::employeeDb().